The slab pool only serves objects whose size is a multiple of 8, and every pool keeps the same fixed number of empty slabs after a trim. We want pools for objects aligned only to 4. We also want each pool to choose how many empty slabs trim keeps, so that a program with many small pools does not hold more spare memory than it needs.

Right now the free list is threaded through the freed slots themselves. take reads the next pointer with *static_cast<void **>(p), and give writes it the same way. That is fine while objectBytes is a multiple of 8, because every slot then sits at pointer alignment. Once objectBytes may be a multiple of 4, a slot can sit at a 4-byte boundary, and dereferencing a void** there is misaligned. On some targets that is undefined behaviour or a fault. I could require 8-byte slots or pad the stride, but that wastes the memory these pools are meant to save. Copying the pointer in and out with std::memcpy works at any alignment and costs nothing on common hardware. A slot still needs room for a pointer, which is why the header now asks for at least 8 bytes.

trim currently stops at the shared reserveSlabs constant. The constructor now takes a reserve argument, defaulting to reserveSlabs, and stores it in a member. trim has to keep at most that many empty slabs, so trim's loop must read the member instead of the constant. Tests should cover three things: a pool with a 12-byte stride survives take/give cycles across several slabs, and under UBSan if possible; trim leaves reservedCount equal to the requested reserve when more empty slabs exist; and the default constructor behaves as before.